In the unit resource download dialog, a download's start report can arrive after that download has already succeeded. The status line then shows "正在下载 unit… lesson…" after the run has ended. The lesson download stress test can already hold start reports back by a random delay, but that ability exists only inside that one test. I want the same late-start condition reproducible in the unit download dialog tests, so the stale status line is caught there and stays fixed.

Today the stress test defines a private `StartReportDelayer` in an anonymous namespace. It filters `EVENT_TYPE_ON_START` events aimed at a `NetWorkDownloadReplyHolder` and swallows each one. It then reposts the event after a random delay of up to `kMaxDelayMs`, through `QTimer::singleShot`. A `QSet` of released holders lets the reposted event pass without being held again. A `QPointer` skips holders that are gone by the time the timer fires. The test installs the filter on `qApp` by hand and removes it at the end. If a `QVERIFY` or `QCOMPARE` inside the loop fails and returns early, that removal is skipped.

The unit dialog test needs the same hold-back, but with a fixed 60 ms delay rather than a random one. So I am moving the mechanism into a shared helper that takes a callable returning the delay in milliseconds. The stress test passes a lambda over its seeded `random`, and the unit test passes a constant. Tying installation to the helper's lifetime should probably remove the filter at scope exit on every path, so the manual `removeEventFilter` goes away. Copying the class into the second test would duplicate the subtle release-set logic, which is worse. The old include of the reply holder header may no longer be needed here, and the `QSet` and `QPointer` includes deserve a look.

The widget fix goes alongside. A `m_running` flag is set in `startDownload` and cleared on completion, refusal of retry, and `stopRun`. `m_holder` is cleared on success. `slot_onStart_download` ignores reports whose sender is not the current holder, or that arrive when no run is active. The new test runs over packages already present, holds start reports back 60 ms, waits for the completion box, then waits longer than the delay. It checks that the "content" label is empty. The stress test must still announce exactly one success per lesson and raise no toasts.